The PLC simulator gives no way to change the diagnostic-buffer error bytes while it runs. Changing a fault means stopping the simulator and starting it again, and that drops the client's line. Users want to set these error bytes at start-up and then reload them from a file on SIGHUP, while the pseudo-terminal and the client stay connected.

Today the server installs one handler, requestStop, for SIGINT and SIGTERM. It writes 's' to wakePipe, and serveOnce sets stop whenever the wake fd is readable. It never reads the byte, so the fd just stays readable. SIGHUP is not caught, so it still ends the process. I want SIGHUP to go through the same pipe with its own byte, 'h'. serveOnce will drain the pipe and read each byte. An 'h' calls a hook, if one is set. Any other byte stops the loop. The hook then runs between frames in normal code, not inside the signal handler.

I'm keeping the hook a plain std::function so that PtyServer stays unaware of options and error files. The serve code sets a lambda that reloads the errors and reports the result. If no hook is set, SIGHUP is drained and ignored. I need to update the open() comment. A test should check that SIGHUP with a hook leaves run() going and calls the hook once. It should also check that SIGHUP without a hook doesn't stop run(), and that SIGINT and SIGHUP arriving together both get handled.